The fuzz and real-time test programs each rely on a test-only memory stream and parameter-changes helper that lives in a separate support namespace, apart from the host kit they already use for modules and audio blocks. These helpers should sit with the rest of the host kit so there is one place to maintain them. The random-process fuzzer should also exercise more parameter queues and far denser queues per block, so the processor sees heavier automation input.

The random-process fuzzer in this file pulls its stream and parameter-changes helpers from the support folder and imports them with using-declarations from ferrulith_test, while everything else it uses already comes from ferrulith::host. The helpers are moving into the host kit, so the includes become hostkit/memory_stream.h and hostkit/parameter_changes.h. The existing using namespace ferrulith::host then covers MemoryStream and ParameterChanges, and the two using-declarations go away. The helper's queue method is renamed appendQueue. The name states that each call adds a queue and does not look one up by id. That matters here because the fuzzer picks ids at random and often repeats them. The other fuzzers and the real-time test need matching updates: new includes, the ferrulith_test namespace renamed, or the queue calls renamed. The processor fuzzer replaces its nullQueue and claimPointCount calls with appendForeign, fed either null or a separate ClaimingQueue object.

I am also widening the input. The queue count rises from 0–12 to 0–16, and the points per queue from 0–3 to 0–16, while sample offsets stay in -5..5000. Duplicate ids and out-of-order or out-of-range offsets inside longer queues are worth hitting. The checks stay the same: every block returns kResultOk, finite input gives finite output, and the plugin stays silent while inactive.